Tonal voices are built around two different single-cycle lengths: most use 128 frames per cycle, while the soft voices use 64. The pad's chorus loop also hard-codes 64 instead of using either one. The voices have few harmonics, so 64 frames is enough for all of them, and the longer cycle only makes the samples bigger. I want one cycle length, 64 frames, shared by every tonal voice, with no stray literals, so the module is smaller and changing the cycle length later means editing one place. Pitch and loop seams must not change.

Right now there are two cycle constants: `kCycleFrames` at 128, described as the frames in one cycle of a single-cycle wave, and `kShortCycle` at 64 for the soft voices with few harmonics. `StruckSample` uses `kShortCycle` to size the attack and the loop, to measure elapsed cycles in the decay, to compute the sine phase of each harmonic, and as the loop length it passes to `TonalSample`. `BreathLoop` uses it to size its noise loop. The pad builds its chorus with `WaveLoop(64 * 96, ...)`, a bare 64 that matches `kShortCycle` only by coincidence.

Two names for what is really one idea invite drift, and the bare literal already shows it. Every tonal voice here has a small harmonic count, so a 128-frame cycle gives no audible gain and just doubles sample data. The simplest fix is to keep the single name `kCycleFrames`, set it to 64, drop `kShortCycle`, and point every user at `kCycleFrames`. I'm not renaming anything to a new "short" name, because after this there is nothing short to compare against. I'm also not keeping two constants with equal values, because that is exactly the drift I want gone.

Other code in the file probably uses `kCycleFrames` at its old value of 128, either for single-cycle waves or in loop-length arithmetic. Those places silently halve, and I need to look at each one. The main risk is aliasing. A 64-frame cycle can hold harmonics only below 32, so any voice that builds more partials than that would fold back. I also need to check that the caller's `harmonics` argument to `StruckSample` stays well under that limit, and the same for the weights passed through `Harmonics`.

Pitch should survive the change if `TonalSample` derives its relative note and finetune from the cycle-frames argument it receives. It gets `kCycleFrames` from `StruckSample`, and the pad passes 96 and 128 to `LoopedSample`. I want to confirm what those numbers mean, because if the 128 there is a frames-per-cycle figure tied to the old constant, the pad would now play an octave off. The comment says 96 nominal cycles, so the loop length of `kCycleFrames * 96` is still 64 × 96 frames, the same as before. Whatever `LoopedSample` does with its other arguments still needs checking.

The seam argument in `StruckSample` is unaffected. The fall reaches exactly the settled weight at `attackEnd`, and the loop is one whole cycle of integer harmonics, so it wraps cleanly at any cycle length. `BreathLoop` now spans `cycles * 64` frames. Its partials are placed a fraction of the pitch beside each harmonic, so I should check that they still complete whole periods within the loop and that the breath still repeats only once per loop.

For tests, I'd pin down four things. First, each tonal instrument still sounds at its intended pitch, ideally by checking the sample's relative note and finetune against expected values. Second, the looped samples wrap without a jump: the first and last frames of the loop must be continuous. Third, voices that used the 128-frame cycle now have half the sample length. Fourth, no tonal sample contains energy at or above half its cycle frequency count, which would catch any voice whose harmonics no longer fit in 64 frames.